The machines page in the console shows which rule file and hash list the server publishes. It does not show which versions each machine actually scanned with. An operator therefore cannot tell whether a machine is running stale or missing signatures. Scan summaries from newer scanners can name both versions. The server should remember the latest versions each machine reported and show them per machine against the published ones. Machines on older scanners, which never send these versions, must still appear, shown as unknown.

Today the storage layer records a machine's identity, peer, first and last seen times, and the latest scanlog fields and time. It keeps nothing about signature versions. The machine query selects eight columns, and MachinesOf builds each MachineRow from them. The schema gains two nullable text columns, rules_version and hashlist_version, on machines. The report handler extracts the two version fields from a scan summary and passes them as a MachineVersions. So the storage side needs a way to write those columns and the query needs to read them back.

There are three states to keep apart: NULL meaning unknown, empty meaning the machine had none, and a hash. I bind each optional either as its text or as SQL NULL. The UPDATE uses COALESCE(?, column), so a summary naming only one version leaves the other as it was. That matches the header comment: the versions a summary names replace the stored ones, the others stay. An empty string is not NULL, so it overwrites, which is what "had none" should do. Storing the versions as columns on machines is simpler than parsing them out of the latest scanlog fields on every read. It also survives a later summary that omits them. On read, I need a nullable text helper that checks IsNull before Text. Reading Text alone would probably turn NULL into "" and merge unknown with none.

Tests should check three things. A summary naming only the rules version keeps the stored hash list version. An empty value is stored as empty, not NULL. A machine that never sent versions reads back as nullopt for both.